Saving a user preset depends too much on the name the user types. A name that starts with "~" can end up saved somewhere other than the presets folder. A name that is short in characters but long in UTF‑8 bytes, such as CJK text or emoji, can exceed what one folder entry allows, so the save fails. Any name should save as exactly one file inside the presets folder. Long names should be shortened on whole characters, not cut mid‑character, so that the name plus ".zbkit" fits. The stored preset name and key should match the file that was actually written.

Today `savePreset` trims the name, passes it through `juce::File::createLegalFileName`, and then calls `folder.getChildFile (legalName + ".zbkit")`. That cleaning drops characters such as "/" and ":", so "~/evil" becomes "~evil". But `getChildFile` probably treats a relative path with a leading "~" as a home‑folder path, so the file can land outside the presets folder. The length limit is also probably counted in characters, not in the UTF‑8 bytes that a folder entry is limited by. Eighty‑four CJK characters already come to 252 bytes, and with the extension they pass 255.

I want two small helpers in the storage code instead of patching each caller. One takes a name and an extension and returns a legal file name cut on whole characters, so that name plus extension stays within `maxFileNameBytes` (255). It drops any trailing space the cut leaves behind, and returns empty if even the extension leaves no room. The other builds a child of a folder and always yields one direct entry of it, never a path. It returns an empty `File` for "", ".", ".." or anything containing "/", and keeps names like "~ambient~" or ".hidden" literal. `savePreset` then uses the first in place of `createLegalFileName` and the second in place of `getChildFile`. The fitted name is what gets stored as `presetName` and in the key. I still need to check that the atomic writer copes with a 255‑byte target, since any temporary name it makes beside the target may be longer.

The edge cases are mostly about exact bounds. Eighty‑three CJK characters fit exactly and 84 drop to 83. Seventy four‑byte emoji drop to 62. "a" followed by 130 two‑byte letters must end at exactly 255 bytes with 124 of them. A space at the cut point must go.

The preset test should run each of these names through `savePreset`. For each it should check the save succeeds and leaves exactly one file in Presets, with no leftover temporary file. The file's name should be within 255 bytes, and the key and stored name should match it. It should also check the preset loads back with its parameter intact, and that nothing named "~evil.zbkit" appears outside the folder.